On machines without a graphics card, SDL hands the game an "accelerated" OpenGL renderer that is really a software rasterizer such as llvmpipe. Every frame is then presented through a software OpenGL texture, which costs several times the processor and memory of SDL's plain software renderer. The game should use the software renderer in that case, and also when the player asks for the software driver. It should log which renderer it chose and why.

Right now the TRenderer constructor asks SDL for an accelerated, vsynced renderer with render targets. Only if that call returns null does it log and fall back to the software renderer. An OpenGL renderer running on llvmpipe, softpipe or swrast counts as success, so players without a GPU pay for a fake acceleration path. A software renderer created with the framebuffer-acceleration hint on also still presents through OpenGL. I'll add a way to create the software renderer that turns SDL_HINT_FRAMEBUFFER_ACCELERATION off first, so presenting goes through the window surface. I'll also move the accelerated attempt into a private CreateAccelerated. After it succeeds, that method looks at the renderer info. If the renderer is OpenGL, it reads GL_RENDERER through glGetString, and when that names a software rasterizer it swaps to the software renderer. I considered relying on SDL's own hints instead, but SDL cannot tell that the GL driver itself is software.

If SDL_HINT_RENDER_DRIVER is "software" (case-insensitive), we skip the accelerated attempt entirely. Every path logs its choice through LogChoice. A null GL string, or a non-OpenGL renderer, must not count as software. IsSoftwareRasterizer is public so tests can check it: matching should ignore case, find the names anywhere in the string, and return false for null or for real GPU names.